Some of the file-rules tests are longer and more fragile than they need to be. The check that every written file has mode 0644 uses raw stat calls, and four near-identical assertions check that no temporary-name or failure text reaches the user. The test for a folder too long for the pending-file name makes its own temporary directory and deletes it by hand at the end. If an assertion fails early, the directory is never removed. I want these tests shorter and easier to read. They must check exactly what they check today, and they must leave nothing behind when they fail.

In the naming test, after the run the code walks the output folder recursively and calls ::stat on each entry. For regular files it expects the low nine permission bits to be 0644. I can ask the same question through std::filesystem. I test is_regular_file on the entry, then mask status().permissions() with fs::perms::all and compare it to fs::perms(0644). Both stat and status() follow symlinks, so the set of files checked stays the same. The ASSERT on stat's return value disappears because status() handles that itself. The comment above the loop stays as it is, folded onto one line.

In the test that writes every name the file system accepts, four EXPECT_EQ lines check that the collected messages contain none of ".documentation-", ".export-", "не удалось сохранить" or "не удалось преобразовать". A loop over those four strings states the intent once. Each failure still prints the whole message text through Utf8(shown), so failures are just as easy to diagnose.

The real defect is in AFolderTooLongForTheNameAFileWaitsUnderIsNamedSo. It is a plain TEST that creates "/tmp/pending-XXXXXX" with mkdtemp and calls fs::remove_all at the very end. Between those two points sits ASSERT_TRUE(outputs::EnsureFolder(folder)). If that assertion fails, the test returns early and leaves a directory tree about 4085 characters deep under /tmp. FileRulesTest already provides a root folder. I will make this a TEST_F on that fixture and build the long path from root. That removes the hand-written setup and cleanup. I still need to check that the fixture's teardown removes root even when a test fails. I could wrap the mkdtemp folder in a local guard instead, but reusing the fixture keeps one pattern across the file.

There are some edge cases. The loop adds components of up to 200 'd's until the native path reaches 4085 characters, so it works from any starting root shorter than that. A root deeper than /tmp/pending-… is fine. A root already at or beyond that length would skip the loop entirely and make the test meaningless, but a temporary root is nowhere near that length. The test's full name changes from PendingFileTest to FileRulesTest, so any filter that selects it by the old name has to be updated. I should search for one.

Nothing outside these tests changes behaviour. The related DXF test files get the same kind of tidying: a guarded Convert collapsed into a single ASSERT, and the fragment-loading check moved from TearDown to right after each import. After the edits, the tests should still pin down the same things. Written files are 0644 under the test's umask. None of the four strings appear in the messages. StagedFiles under the over-long folder is not Ready and reports the expected Error.